The report colour settings in the options screen are still handled by their raw registry value names ("rptTC", "rptTHC", "rptTDC", "rptTBC"). Each name is typed out again in the page, the colour helpers and the tests, and the default colour for each is kept in a private table separate from whatever a new installation writes. A typo compiles silently, and the two copies of each default can drift apart. The report colours should be identified the same way as the other program settings, and their defaults should always match what a new installation stores.

Right now ReportsPage builds m_colours from string keys such as QStringLiteral("rptTC"), each paired with a button and the frames it paints. showColours takes a QHash<QString, QColor>, colours() returns one, and restoreDefaultColours loops over ReportColours::table(). For each ReportColour it searches m_colours for a matching value and paints the colour parsed from defaultText. That table holds its own copy of the nine-digit defaults, such as "002001118", so nothing ties them to the value an installation writes.

The report settings reader is moving from readProductValue with literal names to Settings::text with a Setting enum. The colours should follow, so I'm keying everything on Setting::ReportTitleColour, ReportHeadingColour, ReportDetailColour and ReportBorderColour. I'm also taking the default from Settings::definition(colour).installedText rather than keeping a second copy. The ReportColour struct goes away. ReportColours offers settings() for the read and write order and defaultColour(Setting) for the default. shownColour takes a Setting and falls back to defaultColour. A variant that keeps the struct but swaps its QString for a Setting would still keep a duplicate default, so I'm dropping it.

In the page, restoreDefaultColours becomes a single loop over m_colours that paints defaultColour(design.value), with no nested matching. The map type changes from QHash<QString,…> to QMap<Setting,…>. QMap only needs operator< on the enum, so there is no qHash to supply. defaultColour dereferences the optional from colourFromText, which assumes every colour's installedText parses. That has to hold for all four settings, or the dereference is invalid. The ColourDesign declaration and the showColours/colours declarations in the header have to change to Setting. So does whatever fills OptionsValues::colours and writes it back, which probably means the options controller.

Tests should index values.colours by Setting. They should keep checking that a stored colour is read, and that missing or malformed text ("999999999", "abc") shows the installed default, e.g. (180, 3, 0) for the heading colour. The settings-table test should compare load and save orders as sorted QList<Setting>, with LocalIP written but never read.